The query form has two paths back to the interrogation grid: the "return to query" button, and the chain move that finds an answer on screen. Each carries its own copy of the steps that show the interrogation grid with focus, hide the answer's legend, panels and grid, and set the buttons. The copies already differ in the order of those steps. The formulas dialog and the month-grouping dialog also each build their own list of the columns a condition may name. Both paths should return to the same interrogation face, and both dialogs should get their columns from one rule, so the copies cannot drift apart.

ButtonRitornaQueryClick does three things. It redraws a single record when m_singoloRecord is set. It saves the current aspect when the session is in stored mode and codice1 is not kCodice1SenzaAspetto. Then it switches the screen back to the interrogation: DBGrid1 shown and focused first, the answer's legend and panels hidden, SettaggioControlli, the context menu policy on DBGrid1, and DBGrid2 hidden. Once the screen is switched, it restores the stored aspect from m_tabAspRTmp if there is one. dopoMovimentoCatena, when rispostaVisibile() holds, repeats the switch by hand: it hides LegendaRisposta, Panel1 and Panel2, shows Panel4, and calls SettaggioControlli last, after DBGrid2 is hidden. The button path calls it before the context menu and the hide. This is the kind of drift the duplication invites.

I'll move just the switch into a private mostraInterrogazione() and leave the single-record and aspect-saving steps in the button handler. Those steps belong to a deliberate return by the user. After a chain move, the answer on screen belongs to the query left behind, so saving its aspect there would be wrong. I take the button path's order as the reference, because its comment explains why the focus goes first. dopoMovimentoCatena will then run SettaggioControlli before DBGrid2 is hidden. SettaggioControlli probably reads state such as whether the answer is visible, so I still need to check whether calling it while DBGrid2 is still shown changes which buttons it enables after a chain move. If it does, the order inside the helper needs another look, not a second variant of it.

The second duplication is in InserisciFormule and RaggruppaMesi. Both walk m_tabInt.righe() and keep the rows whose Mostra is MostraNascosto or MostraVisibile. RaggruppaMesi also requires DeterminaTipoCampo to report TipoCampo::Data for the current archivio(). A const campiCondizione(bool soloDate) covers both. The date test runs only when soloDate is set, so the formulas list keeps skipping the engine lookup it never made. Splitting this into two functions would be overkill, since the only difference is one extra condition. I'll declare both members in the header, with a comment each, next to the neighbouring helpers.

Edge cases follow from the conditions. Rows with any other Mostra value stay out of both lists, which the header comment describes as the chain's rows. An interrogation with no date columns still hands RaggruppaMesi an empty list, as before. Both dialogs still return early when rigaColonnaCorrente() is negative, and they still call postEdit first.

A test should check that after the return button and after a chain move with the answer showing, the screen state is the same: DBGrid1 visible and focused, DBGrid2, Panel1, Panel2 and the legend hidden, Panel4 shown, and the same buttons enabled. It should also check that only the button path saves and restores the aspect. For the lists, a table mixing visible, hidden and other rows, with date and non-date types, should give every shown or hidden name for formulas, in table order, and only the dates among them for month grouping.